The program links Qt Widgets even when no window is ever shown. The tray program is the only part that uses Widgets. Everything else still depends on it: the one-shot commands, and the --headless mode that runs on servers without a display. A machine that lacks Qt Widgets therefore cannot run those modes.

The program should start and run its commands and --headless without Qt Widgets present. The tray should load only when it is actually run. If the tray cannot be loaded, the program should print a clear error and exit with a failure code rather than crash.

Today `main` handles `CommandLineOptions::Command::Run` inline. It builds a `QApplication` and calls the local `describeApplication`. It then creates a `LazyWebArchiver` pointed at `installedPluginFolder()`, shares it, and calls `TrayProgram::run()`. Because `QApplication`, `TrayProgram` and the desktop password store are all reached from this file, the executable itself needs Qt Widgets. The other paths build only a `QCoreApplication`, or a `QGuiApplication` when headless with the page cache on, but they still cannot start without Widgets. That is the whole cause: a link-time dependency pulled in by one branch.

The code already has a pattern for this. The page cache reaches Qt WebEngine through a plugin that `LazyWebArchiver::loadPlugin` finds with `QLibrary` in the application folder and then in the install folder. I want the tray handled the same way. `main` will resolve an entry point, `brevlinRunTrayProgram`, from `brevlin-tray.so` and hand it `argc` and `argv`. `argc` goes by reference because the plugin builds the `QApplication` itself. Rather than copy the folder loop, I'll move it into a `PluginLibrary::resolve` helper that `LazyWebArchiver` also uses. That helper has to keep what the loop did. It must set `PreventUnloadHint`, skip folders where the file is absent, and give a useful error when the file is in none of them. In `loadPlugin`, `shareOpenGLContexts()` must still run before the library loads, because WebEngine looks for the shared context at load time. It will now run unconditionally before the resolve, not only once a file is found. I'll check that calling it when the load then fails is harmless.

The tray plugin has to repeat the application setup. So `describeApplication` and `installedPluginFolder` move to a shared `ProgramStart`. `installedPluginFolder` will take the program's folder as a parameter instead of asking `QCoreApplication`. This matters because, when `main` searches for the tray plugin, no application object exists yet, and `applicationDirPath()` is unreliable without one. I'll read the folder from `/proc/self/exe` instead. That ties this path to Linux, which is probably acceptable since plugins are already named `.so`. The headless branch still passes `QCoreApplication::applicationDirPath()`, because an application does exist there.

There are some edge cases to handle. If the tray plugin is missing or lacks the symbol, `main` prints "The tray program cannot be loaded:" followed by the helper's error, and returns 1. If `/proc` is unavailable, `symLinkTarget` probably returns an empty string. The folder would then come out as the current directory, which deserves a look so the error stays understandable. The Run branch no longer creates the archiver. The tray plugin must now create and share its own `LazyWebArchiver`, and declare it after its `QApplication` so WebEngine shuts down first. The build also needs updating: the tray sources and the desktop password store go into a separate library target linking Widgets, installed beside the page cache plugin. The main executable must drop Widgets altogether.

Tests should pin down `PluginLibrary::resolve`. It should search the folders in order, return null with an error naming the folders when the file is absent, and report the loader's error when the symbol is missing. They should also confirm that running without the tray plugin exits with 1 and prints the message, and that the page cache still loads through the helper. A check on the linked libraries of the executable, verifying Widgets is absent, would keep the dependency from creeping back.